Each Python class that the plugins module builds in C++ (the note, ghost, config and input blocks, and the variable, container and page classes) is declared by hand. The code fills a namespace dict, builds an `__annotations__` dict from raw `PyObject` type pointers, and passes an unlabeled positional argument list to the `PyClass` constructor. It then stores the class in the state registry and assigns the module attribute in two separate statements. This is noisy and easy to get wrong. A field can end up with a default but no annotation, or the two publishing steps can drift apart. I want class declarations to be short and hard to get wrong, while the resulting Python classes keep behaving exactly as they do now.

Today every registration function follows the same ritual. It creates a `nb::dict` for annotations and one for the namespace, fills `annotations[name]` with a handle to `PyUnicode_Type`, `PyBool_Type` or `PyLong_Type` (or a typing generic), sets `ns[name]` to the default, and attaches `__annotations__`. Then it calls `PyClass(m, name, bases, nb::handle(), ns, doc)`. In this file, `make_subclass` wraps the PluginBlock base tuple but still takes a raw `ns` handle, so `register_config` and `register_input` pass an empty `nb::handle()` where they have no fields. Every function ends with the same two lines: `classes.X.set(cls.obj())` and `m.attr("X") = cls.obj()`.

The cause is that the only way to define a class is the wide positional constructor. Nothing ties a field's annotation to its default, so each field is written twice under the same string key, and a typo in one of the two silently produces a mismatched class. Positional `nb::handle()` placeholders also hide which slot is the metaclass, which is the namespace and which is the doc.

I'll introduce a small declarative layer in a shared header. `define_class` takes tagged options (`cls::doc`, `cls::bases`) and a `cls::Fields` builder whose `.field(name, type, default)` records the annotation and the default together. Small helpers `str_type()`, `bool_type()` and `int_type()` replace the casts of `&PyUnicode_Type` and the others. `publish(m, cls, slot)` performs the registry set and the module attribute assignment together, using the class's own name, so the attribute name can no longer diverge from it. I prefer this to just adding a helper that builds the namespace dict. That alternative would still leave the positional constructor, the placeholders and the two-step publish in place, and the same pattern appears across at least the variable, container and page registrations too. With tagged options, classes without bases or fields (such as PluginEndpoint and VariableList) simply omit them. `make_subclass` shrinks to forwarding the doc, `cls::bases(classes.PluginBlock)` and optional fields defaulting to an empty `cls::Fields()`. Its parameter order changes to doc before fields, so each caller in this file has to be updated.

Edge cases follow. Defaults like `Py_True`, `Py_False` and `Py_None` are borrowed singletons, so `Fields` must hold them as owned `nb::object`s rather than stealing references. Mutable defaults such as `nb::list()` for `variables` or `nb::dict()` for `_pageInfo` stay class-level shared objects, exactly as before; I am not changing that semantics here. Field insertion order should be preserved so `__annotations__` keeps its current ordering. `cls::bases` must accept both a registry slot (`classes.PluginBlock`) and a plain handle (`base` in the containers). The doc string and base tuple must end up the same as they are now.

Beyond this file, the variable, containers and pages registrations switch to the same API. I also need to check any other `PyClass(...)` call sites and decide whether the raw constructor stays public. The new header and `common/types.h` need to be included where they are used.

A test should pin down the observable class shape. For NoteBlock, GhostBlock, PluginVariable, CustomVariable, VariableGroup and PluginPage, it should check that `__annotations__` maps each field to the same type (including `Optional[str]`, `List[PluginVariable]` and `Dict[str, Any]`) and that class attributes hold the same defaults: GhostBlock `error` is `True`, `blockLogs` equals the missing-block text, and PluginVariable `id` is "baseplugin.variable" with `placedID` 0. It should check `__bases__` and `__doc__`, and that each module attribute is the same object the registry holds. For PluginConfig and InputBlock, it should check that they subclass PluginBlock and add no annotations of their own.